The command-line tool is getting a plan command that writes one JSON line per file, as the other commands do. Its output needs things the JSON line writer cannot express today. One is arrays of objects, such as a list of results per motor. Another is plain double-precision figures written unrounded, so a script reads back exactly the value that was computed. Infinity or NaN must still come out as valid JSON.

Today JsonLine can write a nested object and an array of strings, through Strings, which round-trips a QStringList through QJsonDocument. It has no way to write an array of JsonLine objects. Its numbers come only from DisplayedFigure, the launch display's rounding, and ExactFloat. ExactFloat takes a float, returns "null" for non-finite values and otherwise writes the std::to_chars shortest form from a 32-character buffer. The plan output will carry double figures that should not pass through float, so I need a double version. I also need an array of already-built objects, because each JsonLine yields its text through Text().

I don't want to copy the to_chars block, so I'll lift it into a template helper in the anonymous namespace that works for float and double. ExactFloat and a new Number(double) both call it, and the non-finite-to-null rule stays in one place. A 32-character buffer is still enough for the shortest double form. For Objects I'll join each Text() with commas inside brackets rather than go through QJsonDocument, since the members are already serialized; an empty list gives "[]". The header needs QList. Tests should check that Number writes a value like 0.1 as "0.1" and reads back to the same double, that infinity and NaN become null, and that Objects gives valid JSON for zero, one and several elements.